When motesim finishes, its summary line says only how many packets it sent and splits them into "data" and "corrupted". That is misleading: queries are counted as corrupted although they are valid traffic, and empty packets, packets with swapped start bytes and runs of stray bytes all vanish into one number. Someone measuring the logger cannot tell what input it was actually fed. The summary should give a separate count for each kind of input, worded the same way the demo's summary of the logger's side words them, followed by the total, the byte count and the time.

Today `send` keeps a `Tally` with the number of chunks, the bytes and a `data` counter that goes up only when a chunk's kind is `ChunkKind::Data`. `main` then prints "sent N packets (D data, C corrupted)", where C is simply chunks minus data. Everything that is not data is called corrupted, queries included. Only the data count is recorded, so no other kind can be reported.

The obvious patch would be another `if` and another counter for each kind. I would rather replace `data` with a small array of counters indexed by the chunk's kind and increment the slot for every chunk sent. That keeps `send` to one line per chunk and needs no new branch if the generator changes. The array has five slots, one for each of Data, Query, ZeroLength, SwappedStart and StrayBytes. This relies on the enum values running from 0 to 4, so I still need to check the declaration of `ChunkKind` to make sure the cast can never index past the end. I will add a `count(kind)` accessor so the printing code reads clearly. I will also move the long `fprintf` into its own function, so `main` stays short and the wording lives in one place. The wording follows the demo's summary of the logger's side, so the two can be read side by side.

A chunk is counted only after `line.send` succeeds, as before. When the reader closes the line early, the per-kind counts still add up to the total.

The program tests match on the old text and have to change. The seeded-sequence test should rebuild the expected per-kind counts by running a `MoteTraffic` with the same config for 150 chunks. It should then require stderr to start with the sentence up to the time, including "150 in all" and the expected byte count. The early-close test should look for the new sentence with 3 data packets, zeros for every other kind, 3 in all and 108 bytes.